Across the tools and tests, byte-order decoding is hand-rolled again and again: little- and big-endian 16- and 32-bit reads written as shifts and ORs. The copies differ in how they cast, so they are easy to get subtly wrong. This MIDI test parser should read its header fields through the project's shared byte-reading helpers, like the other call sites.

The test's `parse` function decodes the MIDI header itself. It builds the `division` field from bytes 12–13 with a shift and an OR, and the MTrk length from bytes 18–21 with three shifts. That second expression shifts a byte promoted to `int` left by 24, which is exactly the fragile pattern the shared helpers exist to hide. A high byte at or above 0x80 would overflow a signed int before the value becomes `uint32_t`. These offsets already sit behind the `b.size() < 22` check, so swapping in `be16(b.data() + 12)` and `be32(b.data() + 18)` keeps the bounds the same. I call them unqualified, since the file already lives inside `ml::tools`.

I'll include "platform/byte_reader.h". Some other test files need an `ml::` prefix because they define local wrappers with the same names. This one has no local `be16` or `be32` to shadow, though that still needs a check at compile time. The existing expectations, that `len` equals `b.size() - 22` and that MTrk sits at offset 14, are the test. They should pass unchanged against what the writer produces.